Downloads from a fast local server are slower than they should be, because the per-chunk work seems to dominate the transfer. The response info also does not report how long a request took from start to the end of the body, so throughput can't be measured or compared.

Today the class asks libcurl for 8192-byte chunks through kChunkBytes. On a fast local link, that means a very large number of write callbacks, each with its own copying and bookkeeping, and the transfer is probably bound by that overhead rather than by the network. Raising the chunk to 256 KiB is the simplest lever, since kChunkBytes already exists and is presumably what feeds libcurl's receive buffer size. I still need to check how the buffer-growth step kBufferStep (131072) interacts with chunks larger than it, so that a single callback can grow the buffer by more than one step. I would rather not restructure the write path.

To verify any gain, CResponseInfo gets nTransferMs. In Work() I take a steady_clock time before curl_easy_init and store the elapsed milliseconds next to nBytesReceived once the transfer ends, failed or not. A test should check that nTransferMs is non-negative and that a large local body arrives intact with the bigger chunks.